When form controls are synced, every element on the page is first copied into a list of owning pointers. On large pages this adds reference-count churn and memory for each element, and it slows down a sync that runs often. The sync should walk the tree without that copy, and its results should not change.

Right now FormControls::Sync calls CollectElements on the document root to build a vector of shared_ptr<Node> for every element. It then loops over that vector, keeps each field whose kind still matches, makes new entries for the rest, and finally destroys the old fields and swaps the lists. Copying a shared_ptr for every element costs an atomic count increment and later a decrement, plus the vector's memory. On a page with many elements that is wasted work, because the loop only needs to read each node once.

I'll switch to ForEachElement, which visits elements in document order by reference to the tree's own pointers. The loop body becomes a lambda, and the `continue` for FieldKind::None becomes a `return`. Storing `n` into a new Field still copies it, which is correct since fields own their nodes. The walk needs a tree that does not change while it runs. The body only looks things up and pushes into a local vector, but Find should get a look to confirm it does not touch the tree. Tests should check that field order and window reuse stay the same.